Today a chemical's name, CAS number and synonyms can only be validated while they are being written, one at a time. We need a way to check a whole identity up front, including for a chemical that doesn't exist yet, so bad input is rejected before anything is stored.

Right now setChemicalCas validates inline. It trims the number, looks up the stored name with chemicalName, runs checkCasNumber, and queries CHEMICAL for another row with the same CAS. The synonym checks are probably just as tied to setChemicalSynonyms. Because they depend on a stored chemical, a caller can't ask whether a new or renamed chemical would be accepted. A half-done write could then fail partway.

I'll move the logic into two helpers that take the name as a parameter instead of reading it. checkCas skips an empty number, rejects a malformed one with its position, and rejects one that another chemical already holds. checkedSynonyms trims each entry, drops empty ones, repeats and the name itself (compared through foldName), and rejects any synonym longer than 255 characters or matching another chemical's name or synonym. The setters keep calling these helpers, so their messages stay the same. checkChemicalIdentity combines these checks with checkChemicalNameFree, using chemicalId only as the key to exclude, so an unused key works. Callers such as the form import or editor probably still need to be switched over to it.

Tests should cover:
- an unused id with a CAS or synonym that collides with an existing chemical, which must throw;
- a synonym equal to the name, or repeated, which is ignored and not an error;
- an identity that passes, which must leave the database unchanged.